The benchmark of the sender thread's delivery rate does not measure what it claims. Its processor-time figure is the whole process's, so it also counts this thread's wake-ups while it polls for the last answer. Its clock figure waits by sleeping, so each round is rounded up to the sleep. Both numbers come out worse than the sender really is, and that matters for judging per-buffer work in the sender. I want one figure that is the sender's own processor time and one that is the true elapsed time, still reported beside the direct-call baseline.

Today BM_SenderDelivers is registered twice, once with MeasureProcessCPUTime and once with UseRealTime, and both runs share one loop body. Each round pauses timing, fills the buffers, takes bufferLock, and queues every service buffer while the lock holds the sender back. It then resumes timing, releases the lock, and waits for Exchanges() to reach the target by sleeping 100 microseconds at a time. The comment there says it sleeps so that the process's processor time "should be the sender's". That is only approximately true. Every wake-up of this thread, and the check of Exchanges() after it, is charged to the process as well. For the clock run the sleep is worse: the round cannot end until the next wake-up, so the elapsed time is padded by up to one sleep period plus scheduler lag.

The two measures want opposite waiting strategies, so I give them separate paths chosen by a parameter. I will use BENCHMARK_CAPTURE with a Measure value, kSenderCpu or kClock, which also gives the two runs distinct names, sender_cpu and clock. For the clock I keep the paused setup and real time, but wait with std::this_thread::yield(). The round then ends as soon as the last buffer is answered, and a spinning waiter does not change an elapsed-time figure. For processor time, sleeping is still right, because a yield loop would burn this thread's CPU. Rather than hope that cost is small, I remove it. I read CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, which is the CPU of every thread but the caller, before the release and after the wait. I report that difference with SetIterationTime under UseManualTime. The setup falls outside that window, so PauseTiming is only needed on the clock path.

A simpler option the code suggests is to keep MeasureProcessCPUTime and lengthen the sleep. That would shrink the waiter's share but make it a tuning guess, and it would do nothing for the clock run. Reading the sender thread's own clock would be more exact, but the sender's thread handle is not at hand here. Everything-but-this-thread is good enough, provided the plug-in and the library start no other busy threads, which probably still needs a look.

On the arithmetic, the nanosecond difference can be negative when the seconds differ. Converting both parts to double and summing them handles that without normalising. clock_gettime needs <ctime> and is POSIX, which the file already leans on through its thread and semaphore use. The header comment must now describe the sender measured by its own processor time and the clock, and the direct loop still by process time and the clock. SetItemsProcessed stays as it is, so the items-per-second rate remains comparable with BM_DirectPluginCalls.

A check should pin down a few things. Both named variants run and report items per second. With the sender_cpu variant, a deliberately slow wait, such as a longer sleep, leaves its figure essentially unchanged. The clock variant's time per round drops to roughly the direct-call scale rather than sitting at a multiple of 100 microseconds. The skip path when the plug-in fails to load must still work for both captures.